The picture decoder test is flaky on busy machines, for example under the sanitizers. There an SVG case that should decode at its expected size is refused for taking too long to draw, and the test fails. It should accept that refusal, because the time budget is doing its job, while still catching a picture drawn at the wrong size.

Today the test calls platform::decodePicture for each case and compares the result's size, or an empty QSize for a null image, with c.expected. When a case expects a valid size, the only acceptable outcome is that exact size. But drawing an SVG has a wall-clock budget, platform::kMaxDecodeMilliseconds. On a loaded machine the render can overrun it, and the decoder then refuses the picture with a reason in `why`. That refusal is correct behaviour, yet the test reports it as a wrong size.

I will time each decode with a QElapsedTimer. The failure is only excused when the image is null, a valid size was expected, and the elapsed time reached the budget. In that case I pin the reason to exactly "an SVG that takes too long to draw" and move on. A refusal that happens within the budget, or an image at the wrong size, still fails. I will also stream `why` into the size assertion so a real failure explains itself.